The field statistics can list a field's distinct values and count them, but they cannot say how many features hold each value. A caller that needs those counts has to read the table again. The counts should come from the same pass that gathers the values, in the same order as the values, with no extra read. Null values stay out.

Today FieldStatistics::addValue keeps unordered_sets of texts, integers and reals, plus an m_sawNan flag for NaN. These can answer only "seen or not", so the count of features per value is lost. I'll turn the sets into maps from each value to its index in m_values. A parallel m_counts vector then gets a push of 1 for each new value and an increment for each repeat. NaN can't be a map key, so it gets its own remembered index. A shared countValue template handles insertion. For texts I look up the string_view first, so the repeat case doesn't allocate. The Statistics interface gets a virtual with an empty default, so hosts that don't count still build. The counts are only complete under the limit, m_counts has to be cleared wherever m_values is, and reading the counts must not cost another pass.

The test should check several things. With texts, repeats count up in first-seen order, while the null is left out of the counts and the empty string is counted as a value. The whole thing takes one pass, NaN repeats are counted together, and an earlier GetStatistics call doesn't leave stale counts behind.